Three setters in this taskbar-style widget header, SetButtonAutosize, SetButtonWidth and SetButtonSpacing, pack two statements onto one line. They should be laid out like the rest of the codebase so the header reads consistently and future edits to these setters produce cleaner diffs. Behaviour must not change.

Each of these inline setters stores its argument into a member (m_buttonAutosize, m_buttonWidth, m_buttonSpacing) and then calls Relayout(), all on one line with the braces. The getters beside them are true one-liners, but the setters hold two statements, and cramming them together hides the Relayout() call and goes against one-statement-per-line formatting. I'm only splitting each body across lines. I'm keeping the setters inline rather than moving them out of line the way SetButtonHeight and SetBorderWidth are declared, because that would mean touching the implementation file for no gain.

The order stays the same: assign first, then Relayout(). Nothing observable changes, so there is nothing new to test. The existing build and any layout tests just need to keep passing. Other headers may get the same reformatting, but that is a separate pass.